Parts of this file do not match the project's formatting style. The progress-board fallback line wraps differently than the formatter wants. The one-line `noteUncheckable` override runs far past the line limit. A trailing comment in `Unit` is misaligned. The file should come out clean under the formatter with no change in behaviour, so that format checks pass and later diffs stay readable.

This is formatting only. In `Board`, the non-progress branch assigns `text` from `fitToWidth(lead + (status or describeStep(step)), width)`, with `width` wrapped onto a second line. The formatter prefers to break after `text =` and keep the whole call together on the next line. `UnitWindow::noteUncheckable` is written as a single very long line. I expand it into a braced body and split the message into adjacent string literals, so the text passed to `board_.message` stays byte-for-byte identical. The split falls between "blocks " and "cannot", and the space has to stay on the first piece. In `Unit`, the comment after `int code = -1;` has one space too many compared with the comment on `verify`.

I am not rewording the message or restructuring any logic, because the aim is that the formatter reports nothing and behaviour stays unchanged. There is nothing new to test. The only thing worth confirming is that the concatenated note string is unchanged and that a format check now passes on this file. Other files may need the same treatment, but that still needs a look.